When an installer test fails partway through, it can leave processes running, such as the installer or the client it started. It can also leave its temporary folders in the temp directory. These leftovers hold files open and block the cleanup, and the next tests then start from a dirty state. The fixture's teardown should leave the machine clean after any test. Today it only cleans up properly after tests that pass.

Today TearDown waits for any process whose path contains "\~nsu" to go away. It then calls RemoveInstallation, RestorePendingRenames and RemoveUninstallerCopies(temp_). That last call deletes only the new entries under the temp folder whose lowercased name starts with "~nsu", meaning the uninstaller's copies. If a test fails early, an installer or client it launched may still be running. That process holds files under the installation and temp folders, so the deletions silently fail. Any other new temp folders the installer made are never touched, because they do not match the "~nsu" prefix.

I'll turn the helper into RemoveInstallerTemps, which takes the name prefix as a parameter. The uninstall check keeps passing "~nsu", so it still imitates only what a system restart would clear. The check then asserts that InstallerTemps() equals temp_, and it must not hide other leftovers that the test is meant to catch. TearDown passes an empty prefix. rfind(L"", 0) returns 0, so every entry not present before the test is removed. Before removing anything, TearDown calls kts::test::EndStartedProcesses so that nothing still holds the files. I am assuming that this helper ends the processes the tests started; I still need to check what it actually covers. It has to run before RemoveInstallation, because that removal can fail while files are held open.

The prefix is compared against Lower(name), so callers must pass it in lowercase. "~nsu" already is. A test for this would fail on purpose with an installer still running. It would then check that the next test sees no new entries from InstallerTemps and no installation left behind.